A file type can say a file holds fixed-length records (a record length, an optional byte offset). When the file is actually ordinary delimited text, its lines end at shifting columns, and the viewer and dump carve it into meaningless records. The project needs a way to tell when the file's leading bytes plainly contradict such a fixed-length type, so that the type is not trusted against the evidence.

The file-type fitting code already has FitDelimitedSettings, which adjusts a delimited connection from what detection sees in the head of the file. Nothing checks the opposite case: a type that claims fixed-length records applied to text that DetectConnection reads as delimited. I want a predicate for this, FixedTypeContradicted. It first runs detection and gives up unless the result is Delimited with a non-empty field delimiter. It then walks record delimiters starting at the byte offset, which is clamped into the head. Where a record length is given, I note the column, modulo that length, at which each line ends. A consistent layout puts every line end in the same column, so more than one distinct column contradicts the type.

Without a length I count how often each line length occurs. The file contradicts the type when the most common length covers fewer than half the lines. I scan at most 200 lines and refuse to judge on fewer than 3, so short heads give no false alarm. Tests should cover matching fixed records, ragged CSV, a nonzero offset, and heads with two lines or none. The callers that act on the result probably still need to be wired in and checked.